The prompt texts and their reply budgets are declared under the AI module. Yet the local engine's LocalVisionBackend and some parsers depend on them only for the text, not for any client. Prompts should live in core so these users stop reaching into the AI layer, without changing any prompt.

Right now the shared classify, label and OCR prompts and their max-token budgets sit in the ai::prompts namespace in ai/Prompts.h. The local vision backend matches incoming prompts against them. The tri classifier and label parser alias them as kPrompt. The OCR processor, the remote backend, a command-line tool and this test all pull them from there too. Only the remote path really belongs to ai, so the prompts become core::prompts in core/Prompts.h. I keep the names and values the same, so the local engine's promptKind matching against identical strings still works.

Every include and qualified use has to follow. That covers RemoteVisionBackend's unqualified prompts:: references, which relied on being inside namespace ai and now need core::. In this test, only the include and the loop over the three prompts change. The engine's request bodies should come out the same as before, which the existing comparison should confirm.